When little or no time is left before the deadline, opening the browser channel can block past that deadline. A remaining budget of zero is passed on as a time-out, and zero means "no limit". Connecting the socket is also not bounded by the deadline. Opening should give up promptly and never wait past the deadline.

Today Open calls FindBrowserWsUrl with StepMs(deadline) before checking anything, so a budget of 0 reaches the lookup as a time-out of 0, which means no limit. Only after the lookup does it test StepMs(deadline) == 0. It then calls StepMs a third time for SetReadTimeout, and that value could differ from the one just checked. Nothing bounds the connect step, so a slow connect can run past the deadline. I will compute the lookup budget first and return false if it is 0. After the lookup I will compute a single read budget and check it once. That same value goes to both SetConnectTimeout and SetReadTimeout, so the value I check is the value I use.

A related test case, "no time left", with a deadline of Clock::now(), now expects false. The test should pin down that an expired deadline makes Open fail without a lookup or a socket ever being made. The other StepMs callers probably need a look for the same zero-means-forever trap.